Enemy kinds (Tank, Heavy, Car) and projectile hit kinds (PlayerShell, EnemyShell, PlayerMissile) are loose unscoped names that convert silently to int. As a result, CombatState::addEnemy takes a plain int kind and will accept any number. These should become distinct, scoped types so mixing up kinds, or passing a bare integer, is caught when the code compiles. The sprite tests need to build and pass with this.

Today the sprite tests construct a Projectile with a bare PlayerShell and call state.addEnemy with bare Tank and Heavy. That compiles because the kinds are unscoped enumerators and addEnemy's kind parameter is a plain int. Any int is accepted, and an enemy kind can even stand in where a hit kind belongs. Scoping both sets of names gives the compiler something to check. Once the kinds are scoped, every use has to be qualified as EnemyKind::Tank or HitKind::PlayerShell, and addEnemy takes an EnemyKind. Anything that truly needs a number, such as the golden fight's enemyKinds vector, needs an explicit static_cast<int>.

In this file the work is purely mechanical: qualify the PlayerShell used in the plasma-ball test, and the Tank and Heavy passed to addEnemy in the pick-shape test. Behaviour must not change. The ball should still glow the same colour at the centre for each spin divisor, and the pick names should still carry slots 3 and 5. The same qualification probably needs to reach the projectile-flight tests, the benchmarks and the fight script, and any remaining integer comparisons still need a look. The existing tests passing unchanged is the check that nothing shifted.